The drag-and-drop controller for the palette and conversation trees is bound tightly to the main window class. It takes the whole window object. It reaches into it for the document operations, the prompts, the status bar, the icons path and error reporting. It even calls the window's conversation-tree mouse-up handler to open the editor after a drop. That makes the controller hard to test, and it drags the main window header into code that needs only a few services. I want drag and drop to depend only on the narrow services it actually uses, with the same behaviour as today.

Today DragController keeps a reference to frmMain and reaches into it wherever it needs something. Handlers run through RunHandler with the window as the error target. Status text goes through m_main.SetStatusText. Drop verdicts and the drop itself use m_main.Ops(). The move question goes through m_main.Prompts().Message(&m_main, ...). The pointer icon is built from m_main.IconsPath. After a successful drop the controller calls m_main.tvConversation_MouseUp(Qt::LeftButton), pretending to be a tree event just to get the selected node's editor shown. The QObject parent is the window as well.

The root of the problem is that frmMain serves as a grab bag. Its public fields and accessors are the real interface, and every helper depends on all of it. The main window header is already being reshaped around a shared panel context: a session that owns the document and ops, an error target, a prompts object, window services for status text and the window pointer, and the icons path. The editor panels and frmIntro are moving to that same context. So the natural move is for DragController to take the PanelContext as well. I considered a bespoke interface just for drag and drop, but that would add a second abstraction that mostly duplicates the context other panels already share.

The mapping is mechanical. Errors go to m_ctx.errors. Status text goes to m_ctx.window.SetStatusText. Ops comes from m_ctx.session.Ops(). Prompts come from m_ctx.prompts, with m_ctx.window.Window() as the dialog parent. The icons path comes from m_ctx.iconsPath. The QObject parent becomes context.window.Window(). The awkward piece is the fake mouse-up after a drop. I replace it with an explicit request to the window to show the selected node's editor. That says what is meant, and it stops the controller depending on a handler name. I need to check that the window's implementation does exactly what the left-button mouse-up path did for a selected conversation node, so the editor that appears after a drop stays the same.

There are lifetime and ordering points to watch. The controller stores the context by reference, so the context has to outlive the controller. It is probably owned by the window, which also parents the controller, but I should confirm the context is fully built before the DragController is constructed. Window() must not return null at construction time, or the controller loses its parent. The include of the main window header goes away, replaced by the session, error report and prompts headers. The module name string and procedure numbers stay as they are, so error reports keep their current identity.

Elsewhere, the place that constructs DragController has to pass the context instead of the window. The window has to implement the new show-editor call. Some of the old public state on frmMain (the IconsPath field, Prompts()) is also being removed, so any remaining users need the same treatment.

For tests, a fake context makes the controller usable without a main window. A test should pin down several things. Dragging over the palette gives the no-drop status text. An allowed drop sets the result's status text, selects the new key and asks for the editor exactly once. A refused or empty-target drop clears the status and resets. The Yes/No/Cancel prompt answers map through correctly, and the prompt is parented to the window. A missing icon file falls back to the built-in image list.